A command sent to the server console just after the server exits (or closes its input) is treated like a stuck console or left waiting, instead of being recognised as having gone nowhere. Callers should learn whether a line reached the server or the server was already gone, so they can report that accurately.

Today queue_and_write appends the line to pending_ and writes it out in a loop, erasing whatever each write takes. It clears pending_ and returns the error only when the write fails. A write that takes zero bytes, which probably means nothing reads the console any more, is treated as progress: erase(0, 0) removes nothing and the loop goes again. So the call only ends when the limit in send fires, and the caller gets kConsoleStuckText, which is wrong for a server that has already exited. Plain Result<> also cannot say where the line went.

I will make send and queue_and_write return a result with two outcomes, taken and server_gone. On a zero-byte write I clear pending_, since the queued lines can never be delivered, and return server_gone rather than an error, because this is a normal race and not a fault. The header comment needs updating, and every caller of send still needs a look to handle the new value. Tests should check that a pipe reporting zero gives server_gone promptly rather than the stuck text, that a later send does not carry the stale lines, that a pipe error still surfaces as an error, and that a normal write returns taken.